The fuzz harnesses pick an archive reader by looking up a format name string in a shared table, so a typo or renamed entry is only caught at runtime. They also hand-roll abort checks. Harnesses should name their reader directly and fail uniformly through the common check.

Today readInput takes a std::string_view format and scans archivers::kFormatReaders with find_if, checking that a match exists. That check runs only when the fuzzer executes, so a misspelling of a name like "arj" surfaces as an abort mid-fuzzing rather than as a build error. I'd rather readInput take a const archivers::FormatReader& and have each harness pass its reader object, here archivers::arj::kReader. The same goes for cab and zip. Then extractArchive gets the reader without the dereference. I won't keep the string lookup as an overload, because that keeps the runtime failure mode alive.

In this arj harness I'm also replacing the two raw std::abort branches with fuzz::check. One checks that the sink size equals expected. The other checks that an ArchiveError result is kCorrupt or kCannotOpen. Negating those conditions needs care: the error test becomes a disjunction of equalities. Behaviour should be identical. Each harness should still build, and an error other than those two results should still abort.